There is no test covering a value written into a table whose rules are already strict, for example by a bare client that turns on ignore_check_constraints. I want it pinned down that the installer neither reports nor rewrites such a value. It is left for SQLite's own integrity check to report, so the installer's scope stays clear.

The installer now keeps track of values it rewrote, probably in the zev_reescritos table that KeepRewritten fills and Untold reads. RefusedRows now names rows by their declaration, box and document. That work is meant only for tables whose rules the installer itself rewrites over their existing rows. A family that is already strict is outside that scope. Still, a bare client can set PRAGMA ignore_check_constraints=ON and put a forbidden value into CONT, here a Nombre holding a NUL byte. Nothing yet says what the installer does with that case. I would rather have the installer stay out of it than scan every table on each install. SQLite's integrity_check already reports such a row.

The test writes 'EMPRESA'||char(0)||'D' into CONT.Nombre. It then runs Install on a ScriptedDesktop and expects a return of 0 and no messages. It reads the stored hex back unchanged as 454D50524553410044, so the value was not rewritten. Last, it expects PRAGMA integrity_check to return exactly "CHECK constraint failed in CONT".